The app loads a preferences file that is a valid property list, but it may be laid out in a way the reader gets wrong. An example is a nested dictionary written on one line. The app takes the misread tree as real and later writes it back, so the saved file says something else and may not read back at all. A file like this should be set aside the same way a broken file is, and a fresh one written in its place.

Today loadPreferences sets the file aside only when the document has an error. savePreferences does the same, and moveClearPasswordToStore skips the file only on an error. A file the reader accepts but misreads goes straight through all three. Examples are a nested dict on one line, two values under one key, or an element indented with blanks. The reader can drop, join or misplace entries. Saving then writes that wrong tree out, and the result can even carry text after the closing plist line. The reader already knows whether the file ended whole. I plan to give plist a readAsWritten flag that also requires every line to be in a form the reader handles correctly. App gets a helper that checks for no error and read-as-written, and the three places that check preferences use it in place of the bare error check. isResultsDocument should use it too. Patching the writer would not help, because the tree is already wrong once it has been read.

The preferences test should write a file with a nested dict on one line, followed by more keys. On start it should show no dialog. The original file should sit unchanged in prefs.xml.bad with mode 0600, and the language should fall back to the "EN" default. The saved file should carry no stray "/plist>y". It should read back as written with the expected count of entries. A second start should set nothing aside.